The dispatcher can only route requests to handlers it links at build time, because the service's route tables live alongside it. Routing should instead work from tables the application supplies at start-up, so the dispatcher stops depending on every handler and can be tested or reused with other tables.

Today the route header describes the service's public vocabulary, and the tables are data in routes.cpp. The dispatcher's lookup goes through routeTable(methodCode), which yields a table for GET (2) and POST (8) and none for other methods, so the dispatcher links every handler. I want the dispatcher to know only what a route is: a method, an exact URL and a handler. The service's own rows move into app/service_routes.cpp. A RouteTables pair of GET and POST spans is installed once through setRouteTables before the listener starts. I keep routeTable as the lookup entry point instead of threading tables through every call. The spans don't own the rows, so the rows must outlive every lookup. Static arrays do that.

The main program probably needs to call setRouteTables(serviceRoutes()) before it listens, and that still needs a look. Tests have to do the same, so a global gtest environment installs the service tables. findRoute and findRouteIn leave the processing file, and that move also needs checking. server_init moves under app/ with its include updated. Tests should pin down that lookups resolve against the installed tables, that GET and POST stay separate, and that other methods get no table.